Writing a very large spiral, up to ten million points, means building an SVG path of millions of points as one string in memory before it is written. Such a line should be able to be handed over in parts. Memory should stay bounded by one gathered write, not by the longest line, and both encoded output and line lists should still get whole lines.

Today EncodedLines::line encodes one whole line into buffer_, with a '\n' for UTF-8 or "\r\n" for Windows-1251. It flushes to the ByteSink once kGatheredBytes has gathered. LineListSink::line simply appends the text to its LineList. A caller can only hand over complete lines, so the SVG writer must build the entire path string first. I'll add a pure virtual piece() to LineSink, meaning the start of a line that the next piece or line continues. In EncodedLines I'll move the encoding step into a private append(). line() then adds the line ending, and piece() adds none, but both check the flush threshold.

Flushing in the middle of a line is fine, because a piece ends between two characters and so encoding never splits a character. LineListSink has to keep the pieces in a started_ string and join them on the next line(). The fast path when nothing is pending should stay a plain append. Tests should check that pieces followed by a line give exactly one line in both sinks and in both encodings. They should also check that the output has the expected count of line ends.